Every calculator form repeats the same boilerplate. Each one wires its link labels in the constructor, builds and stores its own menu bar with a menuBarActions override, and overrides Form_Unload only to show the welcome panel again. This duplication is error-prone when adding new calculators. The forms should get this behaviour from shared window code and keep exactly the same user-visible results.

In the Chinese zodiac compatibility main form, the constructor ends with kit::modHelp::connectLinkLabels(*this, platform()). createMenus stores kit::commonMenuBar(...) into a member menuBar_, and the form overrides menuBarActions() only to return it. Form_Unload exists only to call launcher().setWelcomePanelVisible(true). The Zodiac, Japanese and Egyptian forms carry the same code nearly line for line. The base CalculatorWindow is taking these duties over. Its Form_Load now connects link labels. setMenuBar(file, wording) builds the common menu bar into the base's menuBar_. closeEvent restores the welcome panel when restoresWelcomePanel_ is set.

So in this form I drop the link-label call, the menuBarActions override and the Form_Unload override, and createMenus ends with setMenuBar(file, kit::UpdateItemWording::Standard). The header still needs a look, so I can remove those declarations and the menuBar_ member. Link labels are now connected at Form_Load rather than in the constructor. That should be fine, since the labels exist by then. I also need to check that restoresWelcomePanel_ is true for this form. Otherwise closing it would no longer bring back the welcome panel. A test should confirm three things. The menu bar still contains the common items. Link labels still open their targets. Closing the form shows the welcome panel again.